When a client's address changes, for example to a new NAT binding or after a router reset, the legs of a call can be moved back to a stale address. This happens when the server accepts a request that was sent before a newer one. An answer to some third source's request can also retarget the record's upstream server, and users can be confirmed from an answer that did not come from the exact server. Records that a server's request creates after a reset also fail to name the callee's dialog. Legs should follow only the newest accepted request, and only the right answers should move state.

Today `FollowAcceptedRequest` returns early when the accepted request came from where the client leg or the other leg already is. Any accepted request from anywhere else builds a `ClientMove` and may move the leg. Nothing records when that request was sent relative to the one that put the leg where it is. So a delayed 2xx to an older request from the old binding can arrive after a newer request from the new binding was accepted, and it drags the leg back. The other files give each noted request a serial, and `ComesAfter` refuses an order older than the leg's. This file has to feed those orders through.

The key case is a request that is not among the record's requests, the one `RequestAnswered` seals from the top Via. Either it was sent before the record existed (before a reset), or its own source's later requests pushed it out. In both cases it is older than anything the record noted, so I give it order 1, which no real serial sits below. If the record already holds `kRequestsInAll` requests, a new source cannot be noted at all, so its age is unknown. For that case I use 0, which `ComesAfter` treats as "orders nothing". Then `why.serial` carries the order into `MoveClient`. When the request was accepted where a leg already is, I call `NoteRequestAt` with its serial instead of returning silently. That way the leg's order advances, and an older request cannot take the leg back later.

Records that `MakeServerDialog` creates after a reset have their leg placed by the server's request. I note that leg at order 1 right away. Any REGISTER of the user that the server accepts afterwards comes from a noted client request, which has a serial no lower than 1, so it can still move the leg. One alternative is to leave such legs without an order. But then they would probably be either unmovable or movable by anything, depending on how `NoteRequestAt` and the leg's starting order work. That still needs a look.

Next, `UpdateServerTransaction` changes `t.Upstream` whenever an exact server answers. An answer to a request whose source is neither the client leg nor the other leg says nothing about this call's server. I add a check that reads the top Via, finds the answered request, and skips the upstream change in that case. If the client port is 0, or the answer is not an answer type, nothing changes. For the same reason, `ConfirmUsers` and charge settling should only run for `ExactServer` answers.

`LearnOwnDialog` refuses requests that do not come from the client leg unless the From tag matches the client tag. For a server-initiated record after a reset, the client is the callee, and its tag appears in the To of the server's 2xx to the caller. I let that 2xx name the dialog when the To tag equals `ClientTag`. The companion change in `CallState` learns the dialog from the callee's own 2xx.

Tests should cover four things. First, accept a newer request from a new port, then deliver a late 2xx to an older request from the old port, and check the leg stays put. Second, use a full request table and check that the unknown order still allows a move. Third, check that a reset record created by a server INVITE is later moved by an accepted REGISTER. Fourth, check that an answer to a third source's request changes neither the upstream nor the confirmed users.